When a game dies before it reaches its end, the demo it was recording should still play back up to the last frame that was played. Every frame needs to be on the disk as soon as it is played, not held back until the recording closes, so a crash or a kill never costs the player the whole recording.

The demo format can already tell a finished recording from an unfinished one. Demo::read accepts text that stops early, leaves complete false, and reports a cut such as "frame 1 is damaged" when a frame is broken. What I need to make sure of is the recording side. The recorder is opened with start(path, demo, reason) and then given one frame per call to frame(). Each frame has to reach the file at that moment. If the stream only buffers and writes out at the end line or when the recorder is destroyed, a process that dies mid-game probably leaves an empty or truncated file. So after each frame I flush, rather than writing everything at close. A partly written last frame still reads back as a cut and does not fail the whole read.

The test pins this down from the outside. Inside a ScratchFolder it takes a sample demo of five frames, starts a recorder on game.demo, and records only three of them. Then, while the recorder is still open, it reads the file through a separate ifstream. The result must parse, must not be complete, must hold exactly three frames, and the third frame's checksum must match. That covers flushing, the missing end line, and the frames arriving intact.